Looking up names while ignoring letter case costs more than it should. The name index, the HTML path assignment and the twin counting each build a lower-cased copy of every name and store it in a standard hash container. I want one shared case-insensitive name set that gives each name a number, so these lookups stop allocating per name.

Today NameIndex keeps an unordered_map from a lower-cased std::string to a vector of Entry. Every add and every find_reference call builds a lower_case copy of the name, and each distinct name owns its own small vector. assign_html_paths and count_twins do the same thing with an unordered_set and an unordered_map. I'll bring in a FoldedSet that hands out numbers in the order names are first added, compares names letter case aside, and reports whether an add was new. NameIndex then holds that set, a first vector indexed by name number, and one flat entries vector where each Entry links to the next through a next field, with UINT32_MAX marking the end of a chain.

A flat vector of vectors would also work. I prefer the chains because all the entries stay in one allocation, and walking a chain to its end is where add already checks for a duplicate page and section anyway. New names must get number == first.size(). index_names has to reset the whole index, not just clear the map. A test should pin down that numbering is sequential, that lookups ignore case, that the set still finds names after growing past its initial slots, and that it reports not-found both for a missing name and for a prefix of a stored name.